The room window is missing several things. A drawing someone sends to the room never shows up in the chat. There is no way to pick the character set for what I type or for what I read, and nothing remembers such a choice. "Select My Color" ignores the custom colours saved in Data/customcolor.dat. Staff have no "Ban" entry for a user, and there is no "Room Banner" entry.

I want drawings shown inline, each from its own file, with the sender's label filtered like any other line. The view should read local images only from the drawings' folder. Both character sets and the custom colours should persist. "Ban" and "Room Banner" should appear only for users allowed to use them.

Today a ChatMsg that carries a fourth field, the picture, adds nothing to the window's history. The existing test in ReceivedLinesAreFilteredAndHistoryIsBounded even asserts that the history stays at one line. The view's ImageRequest hands every URL to the picture queue, and the context menu offers only Clear, Select All and Copy. There is no per-window code page for sending or viewing, and "Select My Color" does not look at Data/customcolor.dat. Ban and the room banner have no entries. I'm adding drawing display, the encoding choices, custom colours and the two moderation entries, so the tests in this file need to follow.

First, I'm dropping the assertion that a picture line is hidden. In its place goes a test built on a real PNG. The payload is passed through net::EscapeField, because the drawing travels field-escaped, and the file on disk must equal the original bytes once the escaping is undone. I send two drawings back to back. File names are probably derived from the time, so two drawings inside one second would otherwise overwrite each other, and the first line would then show the second picture. The test asks for exactly two files in Data/Temp and two history lines, each pointing at a different file. The second label carries a script tag, which must not survive into the history, so the label goes through the same filtering as normal text.

Second, the view. I'm routing local file URLs away from the picture queue. Only a name that looks like a received drawing is loaded, and it is loaded from Data/Temp by file name, not by the path the line names. The test checks that one of the drawings comes back as a 16 by 8 image. A real PNG written as secret.gif in the app folder must still yield nothing, and so must file:///etc/passwd. That secret.gif case is what shows the lookup is by folder and name, not by whether the bytes decode.

Third, encodings. With the send charset at 204, typed Cyrillic should go out as its single-byte code page bytes in field 3 of ChatMsg. Setting the view charset to 161 should write Data/ChatCharset.dat, and the send choice should land in Data/SendCharset.dat. A window joined afterwards must start with both values. The same test pins down the GetBanner request that set-up now sends, with fields 0, the form name and the room.

Fourth, colours. I'm giving the window a PickColour hook so the test can answer the dialog. The stored file contains an unparseable line, which has to be skipped. Judging by the expected offer of black, black, red and green, the current name colour probably fills the first custom slot, and the stored colours follow. Whatever the dialog holds afterwards is written back as decimal colour values, blue-green-red ordered, one per CRLF line. A cancelled dialog, returned as an invalid QColor, must leave the name colour alone.

Last, moderation. "Ban" goes through a BanUser callback on rooms::Ui. The moderator and the protected alice must produce "Cannot ban this user.", while bob is handed over. The callback is cleared afterwards so other tests are unaffected. The banner entry is shown for type 1 owners and for types 2 and 3, but not for type 0 or for non-owning type 1 users. UserType and ownership are restored so the rest of the test runs as before.